The simulator decides whether a connect frame is a host repeat by measuring from when its acknowledgement was written out. On a loaded machine, repeats get read late and answered a second time. That second acknowledgement lands inside the host's first exchange. Repeats should be recognised however late they are read, but a host whose acknowledgement was lost must still get answered eventually.

Right now each Pending entry carries a connectAck flag. flushOutput sets lastConnectAck_ to Clock::now() when such an entry is written. handleCommand then treats a 0xB2 as stale if its frameTime_ falls within 1.5 ms of that write. Both ends of that window are wall-clock moments on our side, so scheduling delays distort it. Repeats that sat in the buffer can be read after the window has closed. The real pattern is simpler: the repeats come with no other command in between.

I'll drop the connectAck flag and lastConnectAck_. In their place I keep the frameTime_ of the acknowledged connect in connectAnsweredAt_, along with a connectAnswered_ bool. Any non-0xB2 command clears the bool. A connect counts as stale only while the bool is set and it arrives within a 20 ms kConnectRepeat, which keeps a host with a lost acknowledgement from being shut out.

queueRaw's initialiser loses a field. The help text needs the new rule. The tests need an immediate 0xB2 that gets no answer, then a pause longer than 20 ms before the connection check is acknowledged or echoed.